Two start-up inputs are read with no sanity limits today. A key script given on the command line is read whole, however large, and only a syntax error stops it. A settings file named on the command line is checked only for read permission, so a directory or a pipe gets past that check. The usual settings file, when nobody names one, is not checked at all. I want an oversized key script rejected with a clear message. A named settings file that cannot really be read, or is far too large, should stop the start. A bad usual settings file should only warn and fall back to the defaults.

Right now `ReadAll` appends every chunk it gets from the file or standard input until EOF, and reports failure only when the file cannot be opened or through `ferror`. The key script path calls it and then hands the whole text to `ParseKeyScript`. For the settings file, the only guard is an `access` pair: if `options.ini` exists but `R_OK` fails, we stop with "cannot read the settings file". That misses a directory, a FIFO that would block, and a huge file. It also never looks at the path `SettingsFilePath` picks when no `-ini` is given.

For the key script, I'll give `ReadAll` an optional byte limit and an out flag for "too large". Both are defaulted, so other callers keep reading without a bound. The loop stops once the running size plus the next chunk exceeds the limit. The check is strictly greater-than, so a script of exactly 1 MiB still passes. `main` then says "the key script is larger than 1 MiB" instead of the generic read failure. This also covers "-" for standard input, where no size is known up front.

For settings, I'd rather not grow another `access` check here. The profile code now has a bounded, non-blocking `ReadProfileFile` that tells missing apart from unreadable and too large. So I'll ask a `SettingsFileProblem` helper about the resolved path, after `SettingsFilePath`, and drop the old `access` test. If `options.ini` was given, the problem is fatal through `Fail`. Otherwise I print "tolvane: <path>: <problem>; using the defaults" to stderr and still start the session with that path. Since `ReadLines` and `WriteProfileText` now refuse such a file, it is probably left alone rather than overwritten. That helper still needs writing, and a missing file must not count as a problem.

Tests should pin down several cases. A key script one byte over 1 MiB fails with the new message, and one of exactly 1 MiB is accepted. A key script read from standard input is bounded the same way. A named settings path that is a directory, or is oversized, ends the start with its problem. The same conditions on the default settings path only produce the warning line and the session still runs. A missing settings file stays silent.